The preset library compares location kinds against the CLAP preset-discovery constants, so it has to pull in the CLAP header just to read a preset. The library should name the two location kinds itself and stay free of plug-in API headers, with the plug-in checking that the numbers agree.

Today readPresetLocation includes clap/clap.h only so it can test kind against CLAP_PRESET_DISCOVERY_LOCATION_FILE and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. A file path goes to parsePresetFile, and a plug-in location goes through loadKey to a built-in. The header comment already describes these as kind 0 and kind 1 using bare numbers, which is fragile. I'll declare the two kinds as constexpr values in the library header (file = 0, plugin = 1) and use them here. Then I'll drop the CLAP include from this file and rewrite the header comment in terms of the names.

The agreement with CLAP should still be checked where the CLAP API is already used. The plug-in source gets a static_assert that both constants equal the CLAP values, so any mismatch fails at compile time. I'm not adding a runtime mapping, which would just be one more place to get wrong. What readPresetLocation does with each kind stays the same, and so do the error messages for a missing path or load key. A test should feed kPresetLocationFile and kPresetLocationPlugin in with empty arguments and check those errors. Any other callers that still use the CLAP names probably need a look.